The test broker fixture starts the MQTT broker by running plain "mosquitto" through PATH. On Debian the broker is installed in /usr/sbin, which a normal user's PATH often leaves out. There the broker never starts and the tests fail. The tests should find and start the broker in that case too.

Today the Broker fixture writes relay.conf and hands Process the argument list "mosquitto", "-c" and the config path. It sends the broker's log to relay.log in the same directory, then probes with RawPeer until the broker accepts connections. The bare name only works if the binary is on PATH. On Debian, a user without /usr/sbin in PATH gets a broker that never comes up. The probe loop then runs out of attempts, and the failure points at connectivity instead of the missing binary.

I'll check /usr/sbin/mosquitto with access(..., X_OK) and use that absolute path when it is executable. Otherwise I fall back to the bare "mosquitto", so other layouts keep working through PATH. This is narrower than changing PATH for the whole test process, which the load-test main does instead by appending ":/usr/sbin". That file also needs cstdlib for setenv and getenv, and it has to cope with PATH being unset. This file probably needs unistd.h for access, so its includes want a look. A test should show that the fixture starts on a machine whose PATH lacks /usr/sbin.